The PNG readers in this file each repeat the same libpng setup and cleanup: the shrinking path and the opaque-white pixel check both create the read and info structs, install the quiet error handlers and the memory reader, and tear everything down in their own destructors. Likewise, two SVG passes (dropping opaque masks and merging clip paths) each carry their own loop for copying the SVG minus a set of byte ranges. Behaviour should not change, but each of these should exist once, so that a later fix cannot reach one copy and miss the other.

Today ShrinkState and PixelCheck are two heap structs with the same three leading members: a PngInput, a png_structp and a png_infop. Each destructor calls png_destroy_read_struct, passing the info pointer only when it is non-null. ShrinkPng and IsOpaqueWhitePng then open with the same six steps: store Data in Input, create the read struct with QuietPngError and IgnorePngWarning, bail if that fails, create the info struct, bail again, and, after setjmp, install ReadPngBytes. The only real difference between the structs is what else they carry: the cairo surface, rows and sums for shrinking, and a single row for the check.

I plan to move the shared part into a base struct that owns Input, Png and Info, destroys the read struct in its destructor, and has an Open method covering creation and the read function. ShrinkState and PixelCheck derive from it. ShrinkState keeps its own destructor for the surface only. Base destructors run after derived ones, so the surface is released first and the libpng structs after, which is fine because the surface does not depend on them. Both readers stay on the heap through make_unique, which is the reason the comment gives for a longjmp leaving nothing behind.

The setjmp has to stay in the reader itself and cannot go into Open. A longjmp back into a frame that has already returned is undefined, so Open only prepares the structs and each reader calls setjmp(png_jmpbuf(S->Png)) right after Open succeeds. This moves png_set_read_fn from just after the setjmp to just before it. As far as I know it only stores the callback and does not raise libpng errors, so no error path should change. I should still check that against the libpng version in use.

The SVG side is similar. DropOpaqueMasks sorts Cuts, skips any range whose start lies before the copy position, appends the gaps, and returns a plain copy when Cuts is empty. MergeClipPaths does the same copy-out over Dropped, but it neither sorts nor skips. Its comment depends on no use lying inside a dropped copy, and I believe its ranges come in order and do not overlap. I will write one function that takes the view and the ranges by value, sorts them, skips a range starting inside an earlier one, and returns the remainder. For MergeClipPaths, sorting already-ordered disjoint ranges changes nothing. For DropOpaqueMasks, the empty case needs no special branch, because no ranges still yields a full copy. MergeClipPaths keeps its own early return when Dropped is empty. Its second loop reused the Copied variable, so that loop needs its own local declaration now.

There are edge cases to keep in mind. A range that starts exactly where the previous one ended is copied normally, since only Begin < Copied is skipped. A range nested inside an earlier, longer one is dropped along with it. A range that begins inside an earlier one but ends past it is skipped whole, so the earlier range's end decides where copying resumes. This matches the old DropOpaqueMasks loop exactly. The ranges are moved in, so the callers' vectors are not needed afterwards.

Tests should fix the behaviour rather than the structure. A PNG that fails to parse should still make ShrinkPng and IsOpaqueWhitePng return false without leaking, which is worth running under a leak checker. A fully white opaque PNG should still pass the check. For the SVG helper, I want cases with unsorted input, overlapping and nested ranges, adjacent ranges, an empty list, and a range that runs to the end of the string. I also want a clip-path merge whose output is byte-for-byte what it was before.